The comments in the container fuzz target are wordier than they need to be. The file header and the note above directory_names each spend several lines on what fits in fewer. Tighten them so they read in line with the other fuzz targets and tests, which are being shortened the same way. Behaviour stays unchanged.

The header of this fuzz target explains at length that it opens every name in the directory, reads each to the end in varying item sizes, asks lengths and physical offsets, and then reads byte by byte through the core's own operation. The comment on directory_names covers the 8-byte and 4-byte tables, the stop at the first row that runs past the data, and the exclusion of names with a slash because they could open devices or pipes. Every one of these facts is still worth keeping. Only the phrasing is loose.

I'll rewrite both comments more compactly and keep each point. Code I'm not editing, such as the count read through be32 and lengths_at = 14 + 12 * count, must stay as it is, and the comments have to keep agreeing with it. Because only comments change, no test needs updating. The target should still build and run on the existing corpus exactly as it does now.